The spring and the pushing-force arrow are drawn through a helper object that both the trace view and the setup view build and keep for themselves, tied to the state, the controls and the table canvas. Meanwhile, what the View menu and the controls say about the picture is read only inside the trace renderer, so the setup view cannot get the same settings. The two views should read those settings the same way and draw the spring and the force the same way, so the picture cannot drift between them. The force should also follow the "Show Force" and "Trace Block" choices.

Right now `TraceRenderer` and `SetupDrawing` each build an `InteractionDrawing interactions_(s, c, table)` in their constructors. They call `interactions_.drawSpring(x, y)` and `interactions_.drawForce()`. `drawForce()` takes no arguments, so it probably reads the controls by itself. `TraceRenderer::settings()` is a public member that fills a `ViewSettings` from about twenty controls: the grid, the scale, the arrows, the circle, the spring menu, the dimension, the mass count, the centre of mass, the trace and colour boxes, the mass label, the table angle, the four bars and the strobe index. `SetupDrawing` reads individual controls instead.

The root problem is that the reading of the controls and the drawing of interactions are bound up with objects that own references. I want one free function, `viewSettingsOf(const Controls&)`, declared beside `ViewSettings`. `ViewSettings` gains `traceBlock` and `showForce`. `drawSpring` and `drawForce` become free functions that take the canvas, the state and, for the force, the settings, so they have no state of their own. I could move `settings()` to a static method or hand `SetupDrawing` a `TraceRenderer`, but that would couple the two views. A plain function over `Controls` keeps them apart. Once no class depends on the helper object, it can go; the headers lose the member and the include, and whatever still uses `InteractionDrawing` needs a look.

The call sites keep their conditions and arguments exactly. In the trace view, the force is drawn only when `v.oneD && v.massCount == 1`, and `tableim` is then updated. The spring is drawn only when the pucks are not stuck (`elasticPercent == 0 && collided`) and spring mode is on. It is offset by `s.black.radius` and uses the const state passed to `drawTrace`. In the setup view, the spring offset stays `s_.red.radius`, and the force is drawn when the dimension is 1 and there are not two masses. The setup view now calls `viewSettingsOf(c_)` each time it draws the force, which is cheap.

Tests should pin down that `viewSettingsOf` maps each control to its field, including the two new defaults of `traceBlock = false` and `showForce = true`. They should check that the force is drawn in both views only under the conditions above and is skipped when `showForce` is off. They should also check that the spring is not drawn when stuck or outside spring mode.